The wide-data linear programs and the Klee-Minty cubes of 16 to 30 variables are registered but never asserted. The exact side took minutes on the wide data, and the cubes stopped at the iteration limit. The exact side can now re-solve from the engine's basis, so these cases should run for real. Each must be answered within the budget, with the shown basis proved optimal in rational arithmetic. The suite must also stay practical in a debug build.

Right now kWideDataAndCubesAsserted is false, so WideProgramsAndCubes returns nothing when asked for the asserted set. Every wide-data program and every KleeMinty_16 to KleeMinty_30 case goes only to the disabled registration, DISABLED_UntilTheExactSideIsFast. The header comment says why: the rational simplex alone takes minutes on the wide data, and on the cubes it ends at the iteration limit. The exact side now re-solves from the engine's basis instead of starting cold, so I expect these cases to finish within the budget. The engine's own basis is wrong on all of them, or its run ends at its guard. These are exactly the cases that show whether the exact re-solve repairs it. I flip the constant to true and rewrite the comment to say this.

One group still costs too much: the wide programs with 10^150 spread, whose names contain "k150". Finding the basis is not the slow part there. The judge's own proof of that basis, on integers thousands of digits long, takes minutes in a debug build. Rather than raise the budget for everyone, I filter those names out with a find on "k150" and leave them to the bench/ measurements, with a comment saying so. The match is on the name, so I should check that no other program's name happens to contain that substring. The asserted tests should pin down that each remaining case gets a proved-optimal basis, with the cubes at 100^(n-1), within the budget.